Opening an existing file looks at what stands at the name and then opens it by name again. If another process gives the name to a FIFO or a device between those two steps, the device still gets opened, and opening a device can act. The check afterwards comes too late. The private-file read opens without looking at all. Separately, clearing dead saves is meant to remove only temporaries that a save left behind for that very file. Tests now expect a person's files shaped like temporaries ("app.cfg.new.backup") and other files' dead saves, including long-name ones, to be left alone. Nothing should be lost or opened by mistake.

Today OpenExisting looks at the path, decides from the look whether it is a regular file, and then opens by name, with O_NONBLOCK so that a FIFO does not hang the caller. It then confirms that the open reached the file it looked at, retrying up to kOpenRounds. That confirmation only notices a swap after the fact. If a serial line or watchdog node took the name in between, it has already been opened. ReadPrivateFile is worse off: it calls ::open directly with O_NOFOLLOW and O_NONBLOCK and never looks first.

The fix I want is to make the look hold the file itself. An O_PATH open takes the file without opening it, so fstat on it is harmless. The real open then goes through /proc/thread-self/fd/N, which can only reach that same inode, so a name swapped meanwhile leads nowhere. I prefer this to adding more rounds of look-and-confirm, because more rounds narrow the window but never close it. Where the process list is not mounted, the fd link comes back ENOENT. In that case the code falls back to a second open by name, and the caller must compare the result against the stat it saw. ReadPrivateFile should go through FdOpenExisting with AtLink::kRefuse. The EINVAL or EISDIR it gets back then becomes "not a regular file".

Two tests pin this down. The first forks a swapper that keeps renaming a hard link or a symlink onto one name, alternating between the regular file and the FIFO or device nodes that NeverOpened watches through inotify. It is bounded at 5000000 rounds so that a stray child ends by itself. The main loop opens the name for read and for write, with both link modes. Every open that succeeds must read "content", the watch must report no node opened, and ReadPrivateFile must never succeed. That last point holds because the regular file is open to others, and no private read takes such a file. The second test unshares a mount namespace, mounts a tmpfs over /proc, and checks that the fallback still behaves the same. Plain files and followed links must open. A refused link must fail with ELOOP and a FIFO with EINVAL. FdOpenOrCreate must still work. If there is no namespace of the test's own, the child returns 77 and the test skips.

For the dead saves, the existing tests plant hand-written names such as ".new.DeAd01". Under the stricter clean-up, a name merely shaped like a temporary is a person's file and must stay. So those tests have to produce real dead saves instead, through DieInSave, which probably kills a child in the middle of a save and returns what it left. This applies to DeadSavesAreClearedLiveOnesKept and LongNamesGetShortenedTemporaries here, and also to the configuration test and the CI store test elsewhere. In the long-name test I also check that the leftover starts with the first 244 bytes of the name followed by ".new.".

A new test covers names of 7, 244 and 250 bytes. It places five person-made files of the form stem plus ".new.xxxxxx", another file that shares the first 244 bytes, and a dead save for each of the two files. Clearing for persons[3], a file whose own name has the temporary shape, must remove nothing, and in particular not the saved file's dead save. WriteRegularFile on the real file must clear only its own dead save. ClearDeadSavesIn on the folder must then return 1, removing only the other file's dead save.

The edge cases I watch are names at 244 bytes and above. There the temporary's stem is truncated, so two different files' temporaries begin the same way, and at 250 bytes a file's temporary name reaches 255 bytes. I also still need to check how the clean-up tells its own temporaries apart, so that the persons' ".new.abcdef" and ".new.Ab12Cd" survive.